At least two form files, frmTopo and frmTip, each carry their own private copy of a small helper. It takes a control's left, top, width and height in twips and turns them into a pixel QRect. The copies are identical and kept by hand, so a fix to the twips-to-pixels rectangle conversion in one form can quietly miss the other. Any new form would need yet another copy. There should be one shared way to build a pixel rectangle from twips design coordinates, available to every form. Each control must keep exactly the geometry it has today.

In frmTopo, CreateControls positions its controls through a file-local designRect(left, top, width, height). That helper converts each of the four twips values with TwipsToPixels and packs them into a QRect. picMap, the zoom-box shape, the hidden picTopo, both scroll bars and the two zoom buttons all get their geometry this way. frmTip defines the same function, body for body, inside its anonymous namespace and uses it for Picture1, its labels, its buttons and the startup checkbox. The copies exist only because each form needed the helper and nothing shared provided it.

The fix is one shared constructor-like helper, TwipsRect, in the platform layer next to Twips.h. Each form then includes platform/TwipsRect.h and drops its local definition. The other option is to hoist designRect into Twips.h as a free function. A TwipsRect that reads as "a rectangle expressed in twips" fits the existing setGeometry(...) call sites. It also leaves Twips.h about scalar conversion. TwipsRect has to yield, or convert to, a QRect. Then setGeometry, the shape(...) helper and zoomButton(...) keep accepting it without changing their signatures. I still need to check that zoomButton and shape take a QRect by value or const reference so the conversion happens implicitly.

The conversion must be exactly what designRect does today. Each of the four values goes through TwipsToPixels on its own, and the width is not derived from right minus left. Otherwise rounding could shift some edges by a pixel. Negative inputs matter: scrVert starts at a top of -15 twips, so TwipsRect must pass negatives through TwipsToPixels unchanged and must not clamp them. The shpHot geometry is built from a raw QRect mixing pixel and twips values. It is not a pure twips rectangle, so I leave it alone.

Besides frmTopo and frmTip, any other form with its own designRect copy should switch over in the same pass. Leftover copies would defeat the purpose, so I'll search the shell sources for it. The new header and any source file need adding to the build. The start-up test for overlay colours currently covers configured and default colours in two separate tests. Folding them into one table-driven loop is reasonable while I'm in there. Each iteration must call Forms::DestroyAll and ResetEditorState so the second Main() builds fresh forms from fresh settings.

A test should pin down that TwipsRect gives the same QRect as converting each component separately, negative coordinates included. It should also check that frmTopo's and frmTip's controls land at the same pixel positions as before. The colour cases should still show 11/22/33/44 when configured and the defaults when the ToolColor section is absent.